Text extraction writes its output in a single code page, so text from composite (Type0) fonts comes out wrong. Chinese text mapped through a ToUnicode CMap, for example, is lost or garbled. Users need to choose the output code page with `--encoding`, such as CP1252, UTF-8 or CP936, and get correctly converted text with `--layout content` for both simple WinAnsi fonts and composite fonts. Characters the chosen code page cannot show should become "?". An unknown code page name should be rejected with exit status 2 and produce no output.

Today the extractor treats text as WinAnsi bytes, and nothing in the console lets the user choose how those bytes are written. Other parts of the work supply what is missing. A TCodePage class built on iconv converts UTF-16 units and WinAnsi bytes into one chosen code page, and caches the results. A ToUnicode CMap parser maps CIDs from Identity-H fonts to UTF-16. TPDFFontCollection and TPDFExtractor now receive the code page. The console test needs to prove that this whole chain works end to end through the command-line option.

I am building a small two-page PDF. Page 1 uses Helvetica with WinAnsiEncoding and shows "café", so the single byte 0xE9 goes through FromWinAnsi. Page 2 uses a Type0 SimSun font with Identity-H. Its ToUnicode stream has a codespace range and two bfchar entries, 0001 to U+4E2D and 0002 to U+6587, so the text goes through ParseToUnicode and FromUTF16. I am not using the code page chosen by the locale default, because the test must not depend on the environment running it. Instead I pass `--encoding` explicitly for each case.

Three code pages cover the interesting paths. CP1252 is the IsWinAnsi identity, where é stays 0xE9 and the two CJK characters it lacks become "??". UTF-8 converts both pages into multi-byte sequences. CP936 gives GBK encodings for all three non-ASCII characters, and é there becomes A8 A6. Each page's text ends with CRLF.

I pass `--footer ''` and `-q` so no extra text shows up in the output, and I assert that each run exits with 0 before comparing the output. A name iconv does not know should make TCodePage::Create return null, and the console should turn that into exit status 2. Whether the console really maps a null Create to status 2 still needs checking against the option-handling code. Finally, the W array gives both glyphs a width of 1000. Positions on page 2 therefore do not push any spaces between the two characters, so the expected output has them side by side.